Pinching with two fingers on a touch screen does nothing over views that zoom with a trackpad pinch. Such a pinch should reach those views as the same magnify events a trackpad produces, with the same zoom. One-finger touches should still act as the mouse. Views that do not take pinches should see none.

Today the event translator turns native trackpad gestures into magnify events, and nothing handles Qt's touch-screen gestures. I plan to add a translatePinch beside translateGesture. It reads the QPinchGesture's scaleFactor. As I understand it, that value is the change since the last step, so I emit a magnify event with a magnification of factor minus one. That way the steps multiply to the overall spread, the same way the trackpad steps do. I return nullptr when the scale did not change or the factor is non-finite, non-positive or exactly one. I also return nullptr for finished or canceled steps, because the finishing step repeats the last change and would count it twice.

In the application's dispatch I handle QEvent::Gesture, map the pinch's centerPoint into the widget and pass it on. When translation yields nothing, I still report the event as handled, so the pinch stays with this view. The test spreads two fingers from 100 to 200 points apart and checks that the product of the steps is 2. It also checks that a one-finger tap still arrives as a mouse down, and that a view with touch pinch turned off receives no pinches.